The interpreter's parse error messages are spelled out by hand at every call site: "Expected '(' after 'if'", "Expected ')' after condition", "Expected ';' in for loop", "Expected ')'", and so on. The same wording is repeated in the control-flow statements, the builtins and the function-call parser. Any change to the phrasing has to be made in dozens of places and can easily drift. The messages should be built from one shared form per kind of expectation, so they stay consistent everywhere. The wording users see today must stay unchanged.

Today execute_if, execute_while and execute_for each pass a full literal to consume, consume_at or error_expected. Most of these follow the pattern "Expected '<token>' after <context>". Examples are the '(' after 'if', 'while' or 'for', the ')' after condition, and the '{' after if condition, after while condition and after 'else'. The token and the context are fused into one string, so the token spelling is duplicated in every call. In execute_for, "Expected ';' in for loop" is written twice, once for each semicolon, and the bare "Expected ')'" turns up here as well as in the function-call parser and the builtins.

My plan is to have callers name only the token type and the context. consume_after and error_expected_after will assemble the "Expected 'x' after y" text. I keep the quotes inside the context argument ("'if'", "'else'", "'while'", "'for'") because the current messages quote keywords but not phrases like "condition" or "if condition". That keeps the output byte-for-byte identical. Messages that don't fit the pattern stay as plain strings, and some become named constants. The for-loop semicolon message becomes a file-local constant, since it is only used here. The plain ")" message uses a shared EXPECTED_RPAREN, because the builtins, print and the function-call parser need it too. I could fold everything into a single helper taking a free-form suffix, but that would bring back the scattered literals this work is meant to remove.

The while path needs care. It does not consume; it checks and then reports. When the '{' is missing it advances current_token before reporting, so the error points at the token after ')'. error_expected_after must therefore keep error_expected's reporting behaviour and only build the text. consume(TOKEN_LBRACE, "Expected '{'") in execute_for has no "after" context. I leave it as it is, because changing it would change the message.

Other code has to follow the same scheme. The builtins should take their own name and pass it to consume_after. The adn/adm commands' error text probably moves to a shared EXPECTED_COMMAND format. print and var should use the same helpers. The token-to-spelling mapping behind consume_after still needs a look to confirm it quotes tokens exactly as the old literals did. Tests should pin the exact message text for a missing '(' after if, while and for, and for a missing ')' after a condition. They should also cover a missing '{' after a while condition and after else, both missing semicolons in for, and a missing ')' in for, so that any change in wording fails loudly.